The project-local include blocks in this test file, and in many sibling sources, are out of alphabetical order. It looks like headers were moved under engine/tables/ but kept their old positions. Re-sort each block so includes are easy to scan, duplicates stand out, and include-ordering checks stop flagging them.

This test file pulls in a dozen project headers, but in no clear order. The engine/tables entries such as analysis_record.h, variable_record.h, run_block.h and engine_table.h are scattered. The two engine/builtins headers sit at the bottom, after tests/engine/builtins_fixture.h. The pattern suggests these headers probably once lived under other directories and kept their old places after a move. The fix is to put the whole quoted-include block into plain lexicographic path order, with builtins first and the tests fixture last. The standard-library block above it stays as it is.

I am not grouping or changing any includes, apart from adding engine/counterparty/mitigation_run.h in one sibling file, only reordering within the existing block. One file keeps a blank line between groups, and I sort inside each group there. The only risk is a header that quietly depends on an earlier include. A normal build of every touched translation unit should catch that. No behaviour changes, so the existing ReferenceBuiltinTest cases just need to keep compiling and passing.